The designer tree's row buttons (place on plan, take off plan or remove, remove a sub-zone) have no pictures. The plan card's remove button shows only a plain "x", and the toolbar has no remove-sensor picture. We want drawn icons for these that read clearly at row size in both the light and dark looks.

Today the header's TShellIcon enum stops at AddPlan. TShellIcons offers only Icon(icon, style), which draws one 64-pixel picture for a given look. Nothing supplies the designer tree's button images, so the tree has nothing to set on its rows, and the plan card falls back to a text "x". I'll add enum values for the toolbar's remove-sensor role and for the three row buttons: place, unplace and remove-entry. I'll also add a static TreeButtonImages() that returns a QList<QIcon> indexed the way the tree expects: 0 place, 1 remove, 2 remove a sub-zone, and 3 and 4 unplace. That means the header needs to include QList.

The row pictures are a filled disc with a white plus, minus or cross, so they stay legible at 16 pixels. The rows sit on the tree's own background rather than on the shell's chrome. So I'll build the list once from a single look instead of rebuilding it for each style. The colours have to read in both looks.

Callers then need updating. NewSite sets the list on the tree, and the plan card's remove button takes index 1. A test should pin down that the list has five entries, that 1, 3 and 4 are the same picture, and that each new enum value draws a 64-pixel icon.